The host-owned font and text-style pick lists only ever hold fixed rows. The fonts list has a built-in set, and the styles list has just "(none)" and "(style of the model)". Dialogs should instead list the active design file's fonts and text styles, and the list should be current each time a dialog opens.

Today mdlhost_hostListModel builds the model for COMBOBOXID_Fonts or COMBOBOXID_TextStyles once from static rows, caches it in hostModels, and returns the cached model on every later call. The header comment says the design layer "may append" styles, but nothing lets it do so. This layer knows nothing about design files, and the cache means rows go stale when the active design changes. I don't want this floor to depend on the design store. So I'll add a registration hook: a floor above sets a filler callback per combo id. When a filler is present, each call empties the cached model and refills it. For fonts the filler replaces the fixed rows. For text styles the filler's rows come after the two host rows.

With no filler, behaviour stays as it is now, including the cache. Passing null removes the filler, and other ids are ignored. The filler pointers must be constant-initialised so that a floor's static initialisers can set them safely. Reusing the cached model keeps the pointers that callers already hold valid. Tests should check that a filler runs on every call, that the font rows are replaced, that the style rows keep "(none)" first, and that the unfilled path still returns the same model.